Signing in fails when the user id is typed with blanks before or after it. The same id with no spaces is accepted, so a slip of the space bar turns away a real user and counts as a refused press. The sign-in should find the user either way.

SignIn::press looks up T_User with the typed user id as a bound value, comparing UPPER(UserID) to UPPER(?). Case is already ignored, but spaces around the typed id are compared as part of it. So " ADMIN " matches no row. The press then returns UserRefused, or EndProgram once m_presses is past 3. The simplest fix is to trim the value before binding it.

I could trim in SQL instead, with TRIM on both sides. But that also changes how stored values compare, and it may behave differently on each engine. Trimming the bound value keeps the query as it is. Inner spaces stay as typed. An id made only of blanks becomes empty and still finds no user. A test should sign in with padded text and get the user found, on both engines.